Uploads to the radio now take a backup before writing and verify what was written before saving, and each of these can be switched off on the Log page. Today those two choices are lost on restart, because Settings.ini does not keep them. They should persist alongside the other options, default to on, and also apply to command-line uploads.

The settings file code reads and writes the Options section through ReadRecord and WriteRecord. ReadRecord pulls BAUDRate, SettingsFN, ExtendedLogging and ProgrammingPassword, each falling back to the value in the passed-in defaults record. WriteRecord writes SettingsFN, BAUDRate and ExtendedLogging, the flag as 1 or 0, and never writes the password. SettingsRecord gains two flags, both true by default, and the window and the CLI both copy them into the form. So this file is the only place that has to map them onto INI keys. I follow the ExtendedLogging pattern exactly: ini.Bool on read with the default record's value as fallback, and an integer 0/1 on write. Using ini.Bool keeps reading consistent with how the existing flag is parsed.

An older Settings.ini has neither key. It has to come back with both flags true, not false, since a missing key must not quietly turn off the safety steps. A test should round-trip each flag through WriteRecord and ReadRecord, both set and cleared. It should also check that a file without the keys yields true for both, and that ExtendedLogging and the password still load as before.